A quote that is long enough makes the quote window taller than the screen's available area. Today the window is sized to the whole quote, and then moved back into that area. Its bottom, with the OK button, ends up off-screen, and the user cannot read the rest of the quote or reach OK. The window should never be taller than the available area. When the quote does not fit, the quote band should be shortened and scroll instead. It should never become shorter than its stored height. A quote too tall for any window should still fail as an overflow.

Right now arrangedWindow works in twips, in single precision. It adds up the label's top, which includes any header growth, then the quote's full pixel height, the button gap, the OK button's height and the bottom allowance. It raises an overflow if that outer height is not finite or is past the largest logical height. It then turns the sum into a client height: either the outer height minus the frame, or enough to keep the least margin below the button, whichever is larger. It checks that once more against the largest height, because a tall frame can push it over. After that it centres the window and clamps the position into the available area. Nothing limits the height to the available area, so a tall quote gives a window whose bottom falls off the screen. The clamp keeps the top in the area, but OK stays out of reach.

Every height depends on the band's pixel height, so I want one calculation I can run for any band height. I'll make the twip sum and the client height a local lambda, heightsFor. It returns the button's top in twips, the outer height in twips and the client height. I run it first with the full quote height, so both overflow checks still judge the whole quote. A quote too tall for any window stays an overflow whether or not it would later scroll. That keeps the header's contract about 32,767 device pixels true.

If the client height is more than the available height minus the frame, I need the tallest band that fits. Working it out in reverse from the twip formula is risky: the float rounding, the pixel conversions and the max against the least margin make the function monotonic but hard to invert exactly. So I search with bisection over integer band heights, calling heightsFor each time. The search's low end is the smaller of the stored band height (kQuoteBandTwips.heightTwips in pixels) and the quote's own height. Its high end is one less than the quote height. I take the upper midpoint so the loop always ends. If even the low end does not fit, the band stays at the low end and the window is still taller than the area. The description says the band is never shorter than its stored height, so the existing clamp then keeps the top reachable. The button top and client height come from the chosen band's heights.

WindowArrangement needs a new field, bandHeightPixels, for the height the band is actually shown at, and the header comment has to describe the new behaviour. The window code uses this height. When it is less than the quote's height, the window puts the band inside a scroll area. It passes Up, Down, PageUp, PageDown, Home and End to that scroll area. OK has to give up Up and Down so focus does not move. Copy still copies the whole quote. That code belongs in the window and only needs to agree with the new field.

Edge cases: a quote already shorter than the stored height never gets into the search loop, because its low end is then above its high end. The frame height now has to be computed before heightsFor, which needs it. A negative available height makes every candidate fail, so the band ends at the low end.

Tests should cover these cases. A quote that fits gives a band height equal to the quote height and the same geometry as before. A quote just past the available area gives a client height of at most the available height minus the frame. One pixel more of band would not fit, which shows the bisection finds the maximum. A huge quote still raises Overflow. A tiny available area keeps the band at its stored height or more.